Each real-function test suite carries its own hand-written table of hard cases: domain errors, exact results, signed zeros, and overflow or underflow at the ends of the exponent range. The power and root ones live in the pow tests. The tables repeat the same shape file after file, and the whole set is hard to read or extend. I want these edge cases kept in one shared collection, with none of the current checks lost.

RealPowTest.HardCases loops over a local struct array. Each entry holds a reason string, a RealBinaryFn (real_pow or real_root), two operand strings, an expected string or nullptr, and an error code. Every case runs through fn_case at word counts 1 and 2. The hyperbolic, sqrt, factorial, trig, exp and ln suites each have their own copy of the same pattern. They differ only in unary or binary arity and in the word counts they try: {1, 2}, {1, 3}, {1, 4} with an extra digit argument of 19 for factorial, a single 1, or 527. That duplication is the real problem, not any one case.

Now I am taking the pow and root table out of this file, along with its siblings, so the cases can probably live in one shared, data-driven place. The surrounding MPFR sweeps, such as RealRootsMatchMpfr, stay where they are. The risk is dropping coverage along the way. Each case has to come across with its exact inputs, expected text, error code and word counts. That includes negative bases with integral exponents, a non-integral exponent as a domain error, 0^0 = 1, 0 to a negative power, an even exponent beyond i64, and root index 0 or 1/2. It also includes the two overflow cases: the largest value squared, and -20 raised to 10000000000000000001. The underflow case, the reciprocal squared coming back as "0" with no error, must survive too.

I still need to confirm that the new home can express both unary and binary functions and per-case precisions. It also needs to keep the reason strings, so a failure still says why the case matters.